Now that the extractor can decode AES-encrypted ZIP entries, the UNZIP32 command layer still handles them as if they were ZipCrypto. A decode or CRC failure after a correct AES password is reported as a wrong password, and the messages do not say what actually failed. Test mode accepts member names that extraction would refuse because they lead outside the target folder. There is also no way to keep existing files quietly: without -o, every clash counts as an error. Users want accurate error codes and messages, matching verdicts between testing and extracting, and a -n option that leaves existing files alone without failing.

DataErrorCode currently turns any Broken or CrcMismatch status on an encrypted entry into ERROR_PASSWORD_FILE. That is reasonable for ZipCrypto, which checks only one byte, so a wrong password often gets through and then shows up as garbage. AES is different. Begin in the extractor rejects a wrong key with BadPassword once it has read the salt and verifier, before any data is decoded, so a later failure means the data is damaged. I will exclude entries whose method is kMethodAes from that mapping, which needs zip_methods.h, and update the comment to explain why. The report lines in both the test path and the extract path use ZipStatusText(st) alone. I want them to go through a FailureText(e, st) that also takes the entry into account, so an encrypted entry's failure can be worded to suit its scheme. Where that helper lives and what it says for each case still needs a look.

In test mode, each entry currently goes straight to ExtractEntry. A name that would escape the target folder is reported as fine there but refused on extraction. I will run kt::arc::SafeRelativePath on e.name right after ARCEXTRACT_BEGIN and before the directory early return. Directory entries get the same check, and such an entry reports ERROR_INVALID_PATH with a clear line. I need to confirm that the safe_path header reaches this file; the exported-entry files include it, but this one may need its own include.

For existing files, the order matters. A folder in the way still fails with ERROR_ALREADY_EXIST even under -n, because that check comes first. -n only takes effect when -o is absent, so -o wins if both are given. Under -n the file is kept, a "kept:" line is reported and the entry returns 0. Without either option, the current "skipped" error stays as it is. The parser in unzip_command has to accept -n and set neverOverwrite, so that file changes too.

Tests should pin down several cases. An AES entry with a CRC mismatch must map to ErrorCodeOf(CrcMismatch), not ERROR_PASSWORD_FILE, while a ZipCrypto entry in the same situation keeps the password code. Testing an archive with a "../" member must return ERROR_INVALID_PATH, including when that member is a directory. Finally, -n over an existing file must return 0 and leave the file unchanged, while -o -n must overwrite it.